Every ODBC call sets up the start-of-function event helper. That costs an out-of-line call, an argument assert and a lookup of the Driver's handler, even though most data engines register no handler at all. The Trino driver is one of them. On per-cell paths such as SQLGetData this overhead adds up. When no handler is registered, the helper should cost close to nothing. When a handler is registered, the behaviour must stay the same: the argument is asserted and the handler's exceptions reach the caller.

At present, StartEnvironmentFunction, StartConnectionFunction and StartStatementFunction are defined out of line. Each asserts its argument and calls Start. Start fetches Driver::GetInstanceUnlocked()->GetEventHandler() on every call and invokes the handler only if it is non-null. In the common case with no handler, every call still leaves the header, asserts, and reaches through the Driver singleton. The helper runs around each ODBC entry point, so the waste is paid per cell.

I plan to keep a process-wide atomic flag on EventHandlerHelper, read with relaxed ordering. Driver::Initialize will set it right after it reads m_eventHandler. The three Start functions then move inline and call Start only when the flag is set, so the no-handler path is one load and a branch. The asserts move into Start itself, which means the inline functions do not need the object types to be complete, and the assert still runs whenever a handler exists. I choose a flag over caching the handler pointer in a static because Start still takes the handler from the Driver, so that lookup does not change. This matches the atomic flags Driver already keeps, such as s_skipConnectionLock.

Edge case: the flag starts false, so a call before the Driver initializes skips Start, and with it the assert and the handler lookup. The static needs one definition in the source file. Tests should check two things. With a registered handler, each event fires with the right event number and object, and the handler's exception propagates. Without a handler, nothing is called.